On some X11 window managers (openbox, for one), entering the mini player from a maximised or full-screen main window goes wrong. When the user later leaves the mini player, the main window comes back at screen size instead of at its earlier normal size. Entering should record the window's real normal geometry, so that leaving restores the main window as it was before it was maximised.

Right now `_enter` unmaximises the window if needed and waits with `waitForWindowState` until the state is neither maximised nor full screen. Then it reads `window->geometry()` into `_mainSize` and `_mainPosition`. The trouble is that some window managers report "normal" before they have given back the old size. So the geometry I read is still the screen's, and that is what gets restored on leaving. Waiting on state alone is not enough. I also have to wait until the geometry moves away from the screen-sized rect.

My plan is to capture the rect before unmaximising and also note whether the window was full screen. Once the state wait returns, and only if the window was maximised or full screen, I wait for a resize away from that rect, using a resize wait from the platform layer. I keep the boolean result of the state wait. If the window manager never answered, that wait already spent its cap, and I don't want to pay a second cap on the resize. After the resize wait I repeat the `self`/`_left` check, since the controller may be gone or the user may have left meanwhile.

A test should emit the normal state with the rect still at screen size and check that nothing is applied yet. After a resize to the main rect, the mini player should apply. Leaving should then restore those bounds and re-maximise.